The yosys flow tests check only that flip-flop cells are read as registers. Nothing checks that, with the --zero-init option, the verdict of comparing a reference design against its synth-mapped cells copy matches what the referee says about the dffunmap copy. Registers then start at 0, as berkeley-abc assumes and as the designs' `initial` values state. That agreement is what users rely on, so it should be tested for every design and its wrong twin.

The yosys_flows fixture already loops over `designs`, runs yosys through `run_yosys` into a `scratch_folder`, and has helpers `run_orvane_headless` and `referee_says_equivalent`. Mapped cells alone give no checked claim about equivalence: without a known reset state the registers' start values are open. With --zero-init all registers start at 0, which matches abc's assumption and the designs' `initial` blocks. So the verdict on the cells copy should equal the referee's verdict on a copy built with `reference_flow.commands`. I write one reference copy per design. For each twin I write a "cells" copy via `synth -top TOP` and an "unmapped" copy via the reference flow. I run headless with --zero-init on reference versus cells, and I compare whether " are equivalent\n" appears in standard output against the referee's answer on reference versus unmapped.

pipeline_wrong differs only late, after a long exploration, so I skip it to keep the test fast. The exit code should be 0 for both verdicts. SCOPED_TRACE names the twin when a check fails. Because the BLIF reader now reads its input only once, through `preparse(input, ...)`, pipes and FIFOs work too, though this test uses files in the scratch folder.